A screen reader should only find the controls a student can actually see on a screen window. A control that is hidden must not be reachable. Once the screen shows it, it must appear in its place among the others. When a screen announces something, such as the next question, the reader must be able to find that text as an alert on the window. Blind students depend on the reader's view matching what is on screen and on hearing what the screen says.

The screen window's accessible tree now probably comes from Qt's stock widget accessibility. I doubt that it leaves out controls hidden with setVisible(false). I also doubt that it keeps anything a reader can find for what Screen::announce says, because the announcement has no widget of its own to back it. If the announcement only fires as an event, a reader that walks the tree later never finds it.

I want the window's interface to build its children from the screen itself. It lists the visible controls in their screen order, then adds an AlertMessage child for the latest announcement. I would put this in an accessibility unit that ScreenWidget uses, rather than the plain QAccessibleWidget include. The screen knows which controls it shows and what it last said, so the widget hierarchy alone is the wrong source. The interface has to stay self-consistent. child(i) and indexOfChild must round-trip for every index. A hidden control's interface must give -1, not an index whose child is hidden. When a control is shown again it must take its place by order, not land at the end.

The test builds three controls: a label, a hidden edit box with the accessible name "隐藏框", and a button. Clicking the button announces "下一题" and shows the box. Before the click, the window's children read "看得见" and "说", and the hidden box's index is -1. After the click, they read "看得见", "隐藏框", "说", then the alert "下一题". The test checks the index round-trip on every pass.